When a script run with its duplicate-key or foreign-key tolerance turned on hits a refusal it is meant to accept (error 2627 or 547), that refusal should not count as the run's own failure. Otherwise a part that also met an expired lock is no longer recognised as having failed for the lock alone.

Today GActualizarDatoScript runs each statement through db.EjecutaConsultaSQL inside paso. The wait-tracking code is starting to count every database refusal (a key, a foreign key, syntax, a procedure's error) as a failure of the run's own, and MarcaEsperas::SoloBloqueo will also require that no refusal was counted. That means a 2627 under toleraDuplicado, or a 547 under toleraRestriccion, which the caller treats as fine, would now be counted. An overlap with another run would then read as a genuine failure.

Other callers, such as the lease insert, are declaring the refusals they expect by putting an ado::RechazoPrevisto on the stack around the statement. I'll do the same here. I'll include Esperas.h and scope a RechazoPrevisto right next to the EjecutaConsultaSQL call inside the lambda. Its predicate will accept NativeError 2627 only when toleraDuplicado is set and 547 only when toleraRestriccion is set, so any other refusal still counts unless an enclosing RechazoPrevisto accepts it.

I'm keeping a predicate rather than the bare constructor, because the bare one would accept everything. I'm also keeping the plain 2627 check rather than ClaveDuplicada, since that helper also matches 2601 and the ORA-00001 message, which goes beyond what this option tolerates. The guard is thread-local, and that works because the statement runs on the thread that asked for it.

A test should check that a tolerated 2627 followed by a lock timeout still leaves SoloBloqueo true. It should also check that the same 2627 without the flag, or a 547 with only toleraDuplicado set, makes SoloBloqueo false.